When the auto-backup settings cannot be saved, the error prompt names only the file. It does not say why the write failed. The user then cannot tell a full disk from a permission problem from a missing folder. The message should carry the system's reason for the failure.

Right now CAutoBackupSetting::Confirm raises BackupLimit to kMinimumBackupLimit and writes the three values through CSafeFileWriter::WriteFile. It then collapses the result with .Ok() and returns a bool. Whatever reason the writer knew is lost there. OnAutoBackupSettings in the project file commands can only show kIdsCannotWriteBackupSettings with the path.

Confirm should return the writer's CStatus directly. That needs the platform Result header included in the settings header, and the header comment should describe a failure that carries the system's reason. The caller then keeps the status, tests it with !written, and passes written.Error() as a second argument to the string. That string probably needs a second placeholder for the reason, so its table entry still needs a check. Any other callers of Confirm that treat it as a bool also need a look. A test should pin down that an unwritable path gives a failing status with non-empty error text, and that the limit is raised either way.